The shell tests here install their display-less driver by handing one straight to the layer's driver setter, unlike the other layer tests, which go through the shared test support. They should install drivers the same way, so driver setup stays consistent across tests and no test leaves a stray driver for the next.

Two places build a NoDisplayDriver and pass it directly to quill::SetDriver. The first is RunWithDriver, which takes displayOpens as a parameter. The second is AllocateUnderALowLimit, which passes true, then lowers RLIMIT_AS and constructs a Shell. Each call hard-codes how a driver gets installed. Whatever the shared support in support/LayerTest.h does around installation, such as keeping or restoring the previous driver, probably never happens for these tests. I'll switch both calls to quill::test::InstallDriver<NoDisplayDriver>, passing the same constructor argument. The driver each test gets is unchanged; only the installation path changes. I'd rather use the existing helper than write a local fixture, because a second copy of the setup logic would drift.

This file needs the support/LayerTest.h include. Another test includes the same header as plain "LayerTest.h", and that has to change to the support/ path so both files resolve one header. I still need to check how the helper behaves in AllocateUnderALowLimit. There the driver is installed before setrlimit, so the helper must not allocate a lot after the limit is lowered. The existing cases, both displayOpens values and the low-memory path, should keep passing unchanged.